The receive and send CAN frame tables are described twice, once per direction, and the copies drift apart. Each table's dialog texts, column headers and hints are written separately. The CAN validation also keeps its own list of allowed frame types instead of using the list the Type column offers. Receive and send should each be described once, by direction, so the two tables stay consistent and each column shows its own header and hint from its own block of texts.

In the validation file, rulesFor picks receiveFramesLayout() or sendFramesLayout() by direction. canPositionCount is defined here too, and it reads DeviceLimits to choose between DataArrayPositions and SendFramePositions. validateCanFrames builds its own types list from CanType11Bit and CanType29Bit. That list repeats what the Type column of the layout already lists, so the check could accept values the dropdown never offers, or reject ones it does.

The frame files header is getting a single framesLayout(direction), with the old two names kept as inline wrappers. It will also declare canPositionCount, so that function's definition and the DeviceLimits include move out of this file. Here rulesFor calls framesLayout(direction) in both branches. For the types, I take a reference to rules.layout.columns.at(CanColumn::CAN_Type - 1).items. The column enum counts from 1, so I subtract 1 to get the column's index. A reference works because the layout is returned by const reference and the column belongs to it, so the list it names stays valid. The table description file is also folding its two static builders into one function keyed by direction. A shared helper would hide less than per-table copies.

A test should pin each layout's headers in order: the five receive leading columns or the eight send ones, then Byte1 to Byte8, then Mnemonic. Every header and hint should sit in its own table's block of texts, 1300 for receive and 1400 for send. Hints should be distinct, and each byte hint should name its byte number. The existing type and byte-range failure messages should still pass.